The printer simulator's command line is rough in two ways. Bad usage, such as an unknown option, a chipset other than 5 or 3.3, or a speed that is not a number, exits with whatever code the argument parser picks. tessaro-cli exits 2 for bad usage, and scripts should get the same answer from both tools. `--help` and `--version` must still exit 0. The `--help` text also needs tidying so that help2man can turn it into a man page. The `--identity` default breaks the line help2man reads, and several options show a vague value name.

Today `main` parses with `CLI11_PARSE`. That macro returns whatever `app.exit(e)` gives, so each kind of parse error probably exits with its own CLI11 code and not with 2. I want to keep `app.exit(e)`, because it prints the help, the version or the error message. So I catch `CLI::ParseError` myself and map the result: 0 stays 0, anything else becomes 2. Writing out the messages by hand would duplicate what CLI11 already does. Matching the exact error types would be fragile. The process test should run `--chipset 7`, `--no-such-option` and `--speed x`, expect 2 from each, and expect 0 from `--version`. Those three cover a check failure, an unknown option and a conversion failure.

On the help text, `--identity` uses `capture_default_str()`, so the help prints the default as "=VALUE". The comment I'm adding explains the problem: that default contains a double blank, and help2man takes a double blank as the gap between an option and its description. I drop the captured default and name it in the description instead, as the name "R62 VIRTUAL PRN" and the version "V1.04". I also give the option the type name TEXT. I keep a short comment so nobody puts `capture_default_str` back.

`--state` and `--link` currently show only the generic value name. I name them FILE and PATH, matching how `--tcp` already shows `[HOST:]PORT`. The parsing of all three stays the same; only the help changes.